Every benchmark program keeps its own private copy of the same small helpers. These are the wall-clock timing, the reading of VmRSS and VmHWM from /proc/self/status, the resetting of the peak, the query of heap bytes in use through mallinfo2, and the pick of $TMPDIR with /tmp as the fallback. The copies have already started to differ slightly in their comments and layout. A fix to one copy does not reach the others, so the benchmarks can end up measuring memory or time in subtly different ways. All benchmarks should share one definition, so that they measure the same way and each benchmark source only holds what it benchmarks.

In this benchmark the anonymous namespace defines Clock, Seconds, StatusKiB, ResetPeak and HeapInUse itself, and that is why it includes malloc.h. main also builds the trace path by reading TMPDIR by hand, falling back to /tmp when the variable is unset or empty. The load, EGL, call-memory and ES2-state benchmarks carry parts of the same code almost word for word. The duplication is the whole problem, and the fix is a single header of inline functions in a xqft::bench namespace that they all include.

I prefer a header-only set of inline functions to a small static library. The helpers are tiny, the benchmarks are separate executables, and inline functions avoid new build targets and ODR trouble. Here I replace the local block with a using-directive for xqft::bench, because the body already calls Seconds, StatusKiB, ResetPeak and HeapInUse without qualification, so those calls can stay as they are. The malloc.h include moves into the shared header. TempDir has to keep the exact behaviour the code has now: a null or empty TMPDIR falls back to /tmp. ReadInfo and the local includes such as chrono and cstdio stay, because the rest of the file still relies on them. One edge case is name collisions. The file has its own ReadInfo in the same anonymous namespace. That name does not clash with the helpers, but I should check that the using-directive does not make any other unqualified call ambiguous.

Whatever CMake declares the benchmark targets probably needs the header's folder on its include path, and that needs a look. As a check, each benchmark should still build and print the same kind of figures. A run with TMPDIR unset, and another with it set to an empty string, should both write the trace under /tmp.